A few lines in the GUI test file are not laid out the way the project's formatter wants: one brace-initialized vector of rounding cases wraps oddly, and one trailing comment sits out of line with its neighbour. The whole tree should pass a clang-format check cleanly so real diffs aren't buried in whitespace noise.

The file's layout drifted from what the formatter produces. In the clamp/rounding test, the `round_case_t` list inside the range-for wraps as a continuation aligned under the opening brace. The formatter would rather break right after `std::vector<round_case_t>{` and put all five cases on one indented line, since they fit within the column limit. In the nested-events test, the comment after `EXPECT_EQ(b->presses, 0);` is one column short of lining up with the comment on the `frame.ticks` line below it. The formatter aligns trailing comments on consecutive lines, so that comment needs one more space.

Neither change touches a token. The rounding cases, their order and the expected values all stay the same, so the tests behave exactly as before. Other test files probably need the same treatment, with comment alignment, argument packing and lambda bodies, so I'll run the formatter across them. The right check is simply that a format pass now leaves this file unchanged and that the tests still pass.